The filesystem helper class offers no way to get file-type icons. Callers that list files need the icon for a given extension, in small and large sizes. They also need stable integer indices into one shared icon list that they can resolve back to icons. This must work from the extension alone, without touching the disk, so that names of files that do not exist still get an icon.

The header today declares path helpers, open-with program names and the Qt dialogs such as ShowDirBrowser, but nothing for icons. I plan to add static functions keyed on the extension. GetFileSmallIcon and GetFileLargeIcon both return a QIcon. A QIcon carries every size, so the two differ only in the size the caller draws. I forward-declare QIcon next to QWidget so the header does not pull in Qt. GetFileSmallIconIndex and GetFileLargeIconIndex hand out positions in one process-wide list, with one entry per distinct icon, added on first use and never removed. That keeps indices valid for the life of the process. GetSystemIcon returns the icon at an index, or a null icon when the index is out of range. AttachWindowsImageList and DetachWindowsImageList keep the shape callers expect, and Attach returns the count.

The test should pin down several things. Icons are non-null even for an empty extension or an unknown one. Asking twice gives the same index. "JPEG" maps to the same entry as "jpg", so the lookup ignores case and resolves the type. "txt" gets a different index. Attach returns a count larger than both indices. GetSystemIcon is null for -1 and for an index far past the end. Qt's icon loader statics may be torn down before a static QApplication at exit, so the test application object should be leaked rather than destroyed.